A simulated serial device that is flooded, meaning it gets bytes nonstop and no frame ever ends, can grow its kept frames without bound. Today only the count of kept bytes and kept frames is limited. Memory use should stay bounded even under a flood, for demos and rs232c simulate that run for days.

The header already limits the received bytes to kKeptBytes and the frame list to kKeptFrames. Neither limit stops one frame from growing forever when a flood never lets it end. The frames taken together can also exceed kKeptBytes. My plan is to cap a single frame at its first kFrameBytes bytes, taken from a shared kDeviceFrameBytes like the other limits. I also want to track m_framesBytes so the kept frames together stay within kKeptBytes and the oldest ones are dropped first. Keeping the head of an endless frame, and not its tail, lets a test still see how the frame began. The comment on received() and frames() needs updating to state both limits.

Flooding also happens at the network bridge. There, the client's leftover bytes should wait in a one-read buffer, and gensio reads pause until the device takes them, so nothing is held beyond one read. Tests should cover two things. An unending frame stops at kFrameBytes. The total frame bytes never exceed kKeptBytes. clearReceived() probably needs to reset the running total, which still needs a look.